The custom-word ("jisaku") settings are copied into the game state one loose field at a time: word file, shuffle flag, separator flag, clear count, music, level spacing, level names and a stray pcdemo. This duplicates the settings file's layout and lets the two drift apart. The 60 custom level names are a list that can be short, so a short settings file quietly yields an empty level name. The word and place modes also still play a few hard-coded placeholder entries instead of their real lists. The game state should carry the custom-word settings as one unit, and every mode should use its real word list.

Right now `GameState` keeps its own copies of everything in jisakusetting.ini. The set-up code reads `state.jisakumojisuu` for the clear count and `state.jisakuword` for the custom word file. `joinsbywords` checks `state.jisakuspace`, and `buildquestiontext` decides whether to shuffle from `state.jisakurandom`. The level lookup passes a plain `double levelkankaku` and a `QStringList jisakulevel` to `customlevel`. Meanwhile `maketango` and `makeplace` in the anonymous namespace are still provisional builders that fill three or two fixed entries through `provisionalList`.

I'd rather hold the settings struct from the settings header as a single `jisaku` member than keep mirroring its fields. Copying is then one assignment, and every reader goes through `state.jisaku.…`. In this file that means the clear-count check and its refusal message, which still formats the value with `toText()`. It also means the `readjisaku` call, the separator test in `joinsbywords` and the shuffle test. The provisional builders go away. The real `maketango` and `makeplace` probably live with the other list builders now, and I still need to confirm the mode table resolves to them. The game-state header has to include the settings header instead of `common/value.h`.

Elsewhere, the spacing is a `value` in the settings, so `levelof` needs `levelkankaku.toDouble()`. `customlevel` takes a fixed-size `std::array` of `levelCount` names, so a short list can no longer reach it. The check that expected an empty name for `{}` is dropped, and the test builds its names as an array. Spacing 0 should still give the top name, and the 95-at-10 and 9971-at-169 boundaries should keep their results. I also need to check that whatever loads jisakusetting.ini fills `state.jisaku` in place of the old fields, including the music settings and pcdemo.